The SQL window and the script-execution window each build their own command bar and, when no app shell is present, their own fallback menu bar, with identical code. I want that setup defined once so the two windows cannot drift apart and future workbench windows get the same behaviour.

Today TfrmSQL::CreateWidgets and TfrmExecScript::CreateWidgets each repeat the same steps. When AppShell() is null, as in tests and standalone tools, they create a QMenuBar holding their menu (mnuSQL or mnuScript) and set it as the layout's menu bar. They then create a QToolBar named "tolCmd" with captions under the icons. Later in setup, after AddDatabaseBoxes and before the splitters, they add that toolbar to the layout. This header already declares AddDatabaseBoxes as a shared toolbar helper, so a sibling helper declared next to it fits. It takes the window, its QVBoxLayout and the menu, and returns the toolbar for the caller to fill. That needs forward declarations of QWidget, QVBoxLayout and QMenu here.

One behaviour shifts slightly: the helper adds the toolbar to the layout right away, before the callers put actions and database boxes on it. That is fine, since widgets added to a toolbar after it sits in a layout still show, and nothing else is added to the layout in between. In both call sites the toolbar still lands before the splitters. A test should pin down both cases. With no shell, the window has a menu bar containing the menu. With a shell, there is none. In both cases the toolbar's object name and button style must be as before.